Writing a mod list answer is slow when it carries icons. Each icon's data URL is hundreds of kilobytes, and checking whether such a text can be written without escaping costs more than copying it. The same check is written twice, once in the answer envelope and once in the long-text reader, and the two are nearly identical. I want one shared check that is fast on large texts and gives byte-for-byte the same output.

Right now the envelope's needs_no_escape tests eight bytes at a time with plain_word, plus has_byte for the quote. It then finishes the tail with plain_byte. The reader's plain does the same word loop but never looks for quotes. For icon-sized texts this word-at-a-time test is the hot spot. I want one helper in this header that both call sites use. It accepts bytes from 0x20 up to but not including 0x80, with DEL allowed, and rejects backslash and quote. I'll use GCC vector extensions with sixteen signed bytes. As signed values, every byte from 0x80 up is negative, so a single `v < 0x20` compare rejects both control bytes and non-ASCII. Each step handles four lanes of sixteen, ORed together into one mask. I read the mask back as two 64-bit halves, and there is one branch per sixty-four bytes. The tail under sixty-four bytes falls back to plain_byte and a quote test. memcpy does the unaligned loads, so I need <cstring>.

The reader's check now also rejects quotes. That should be harmless there, since raw is content between quotes, but it's worth a look. A test should put each odd byte in several places and compare the envelope against to_compact: the first and last position of each lane, the step boundary, and the tail. The odd bytes are quote, backslash, NUL, 0x1f, newline, a UTF-8 é, and 0xff. It should also use DEL to check that DEL stays plain. Lengths should sit around 16, 64 and more.